The dialog form always uses the template's point size, even when the desktop font is larger. On a desktop set to a big font, the whole grid form stays small. Also, bordered edit cells can be hard to see under dark colour schemes. The form should grow with a larger desktop font, but never shrink below the template's size. Bordered edits should stand out clearly under both light and dark schemes.

Right now TemplateFont takes QApplication::font() and always sets its point size to dialogTemplate.pointSize. A user with a 16 pt desktop still gets the template's 8 points. The dialog units are derived from the form's font, and every control is placed in dialog units. So I only need to raise the font to the larger of the two sizes: the geometry follows without touching the layout code. A tiny desktop font must not shrink the form below the template, so the size changes only when the desktop size is larger. I'll note in the comment why the font is allowed to grow. One case to check: if the desktop font is set in pixels, pointSize() is probably -1, and the template size then applies.

For the borders, MakeControl builds a plain EditControl for every "Edit" item. When WS_BORDER is set I'll construct a BorderedEdit instead, a subclass that draws a frame with enough contrast. I still need to check its implementation in its own file. Tests should pin down two things. First, the form's point size under a 6 pt desktop and a 16 pt desktop, with the form size matching the dialog units of its font. Second, the contrast ratio of the border against the background under dark palettes such as Breeze and Adwaita.